The grid layout tests have become long and scattered. Expected lines are produced by a helper loop rather than written out, so a reader has to work out which lines a case expects. The x and y label checks repeat the same block twice. Small cases such as print scale, the grid switched off and degenerate inputs each sit in their own test. I want the file shorter and easier to read, with expected values written as plain literals. Every behaviour it checks today must still be checked, and a failing label check should name the label.

Right now the centred-view test builds its expected grid lines with EveryFifty. That helper steps from a start value to an end value in 50-pixel increments, leaves out one excepted value, and accumulates a double as it goes. The expectation is correct, but the reader has to run the loop in their head to learn that the 250 column and the 200 row are missing. The label checks declare a named Expect struct and then run two nearly identical loops, one over m_aXLabels and one over m_aYLabels. Those loops attach the label text only to the null check, so a wrong left or top does not say which label failed. Several other tests declare a named Case struct only to fill one array.

I'll write the sets out as literals. Columns are 0 to 500 every 50 without 250, and rows are 0 to 400 every 50 without 200. Once EveryFifty is gone, nothing in the file uses <algorithm>, so that include goes too. A short alias, Set, for std::set<double> keeps those literal lines readable, and InArea can return it. I'm not adding a smarter generator. Literal values are the point: the test should state the numbers a reader would check against the picture.

For the labels, I'll use one anonymous const table with a bool that picks the x or y list, and one loop over it. Both the left and top expectations will stream e.text, so a failure names the label. The Case structs in the format and panned-edge tests become anonymous const structs in the same style. The mapping oracle in the panned-labels test collapses to one EXPECT_NEAR per label. Its formula stays the same: the column is left plus 10 and the row is top plus 8, mapped through the pan, the half-size offset and 50 times the scale.

The small tests fold into related ones. The print-scale case fits at the end of the centred-view test, since it checks the same geometry at scale 2. Its assertions stay as they are: columns at 100 through 900 without 500 inside a width of 1000, and the "2.000000" x label at left 700 minus 10. The degenerate-input checks and the grid-off checks join the far-pan test, which I'll rename FarPansAndDegenerateInputsStayCheap. The loop over print scales can iterate a braced list directly.

One edge case needs care there. NAN is probably a float macro, so a braced list mixing it with double literals would not deduce one type. I'll write double(NAN) and give 0 and -1 a .0 suffix. I'll also stream k into the message so a hang-bound failure names its scale. The zero-area case keeps its check that m_dAxisColumn is 0. The grid-off case keeps its four facts, though the two emptiness checks become one conjunction. That loses a little diagnosis, which seems acceptable for a pair that can only be empty together when the grid is off. The rows variable in the far-pan loop is only used for its size, so I'll inline it.

No production code changes. Other test files are being tightened in the same spirit: the view tests fold their Centre-command checks into the typed-ranges test, and the plot tests compare a string snapshot instead of a comparison struct. This file only needs to stay consistent with that. What the tests must still pin down is unchanged:
- the exact line and tick sets,
- label text and positions on both axes,
- no label at the origin,
- unscaled margins at print scale 2,
- bounded work for far pans and degenerate scales,
- ticks and labels surviving with the grid switched off.

I'll check that every assertion from the deleted tests has a counterpart.